Loading or saving plans on a worker thread can crash when that thread ends on platforms such as MinGW. There, a thread's own variables are freed before their destructors run, so any thread-local object with a destructor reads freed memory. Thread ends should be clean everywhere.

Right now ReadsBack keeps thread_local strings (INP, TailNum, Rate, Ivfr, HPort, TheRest, Cment) and clears them on each call. ChangePlan keeps a thread_local line buffer, and the diff writer keeps a thread_local Room. Each of these has a destructor that runs at thread exit. On MinGW that storage may already be freed by then, so the string destructors read freed memory. The memory they hold probably comes from the text carver, which makes it worse. The simplest fix is to make them plain locals. That costs an allocation per call, but it is correct. Reuse only saved allocations, so it is not worth a cleanup hook.

The text carver itself has the same problem, so its per-thread state becomes plain data with no destructor. The cutting thread in the loader then has to let go of its chunk explicitly before it ends. A test should run a save or load on a worker thread, let it exit, and check that texts taken on that thread stay valid.